Controls on the main window are looked up by raw strings such as "SpecNo", "StringGrid3" or "Shiplistwrite". A misspelled name compiles fine and only fails at run time. Refusal messages for the ship list fields also carry their own copy of each field's on-screen caption, which can drift from the form. I want every control reference in the write checks, the display steps and the tests to go through one shared, checked list of the main window's controls. The user-visible caption in refusal messages should come from that same place, and message wording should stay the same.

Today SlotWrite looks controls up by name. speciesRefusal reads control("SpecNo"), freeValueRefusal walks control("StringGrid3"), and shipListRefusal first checks whether "Shiplistwrite" is enabled and ticked. It then loops over a small Field struct that pairs a key string with a hand-written caption ("Shiplist Name:", "Flight Mode:", "Skirmish Option:") and the characters that field may not contain. Each key and its caption are typed independently of the form that owns them. A typo in either stays silent until that path runs, and a renamed label would leave the refusal text pointing at something the user can no longer find.

The fix is to describe the main window's controls once and refer to them through named entries, ui::SpecNo, ui::StringGrid3, ui::Shiplistwrite and so on. A bad reference then fails to compile. For shipListRefusal I want each Field to hold a pointer to the control's spec rather than a key plus caption, so the caption in "shows no value" and "cannot go into shiplist.txt" comes from field.control->caption. I could keep the caption strings and swap only the keys, but that keeps the duplication I'm trying to remove. I keep the forbidden-character set per field, because only the ship list name also forbids "!". The "its tags by \"!\"" clause still depends on that set being longer than one character. The rest of the message text stays as it is, only rewrapped.

The same lookup has to change wherever these names appear as strings. That includes the display steps that fill SpecNo, the ship list boxes, Known and IconBox. Those steps also now show kNoValue instead of a literal "n/a", which keeps them in step with the kNoValue check here. The form helpers the tests call (userEdit, userPick, userCheck, userEditCell, control) need to accept the new key type. Test tables such as Shown, which held a const char* key, should hold a ControlKey instead. I need to check that the captions stored in the control list match the old strings exactly, colons included, or the refusal messages change without anyone noticing.

For tests, the existing write round-trip and ship list tests already drive these controls and should pass as they are once they use the new keys. A test should also pin the exact refusal text for a ship list name holding "!" and for a field left at kNoValue. That proves the captions coming from the control list read exactly as before.